The data services expose only their names. Code that needs the services' full definitions, such as a system service's own methods, has no way to list them. It needs a consistent, name-ordered view of every registered service definition. That view should stay fixed even when services are added later.

Today `ServiceNames` takes the read lock on `m_lock`, collects each service's `Name` from `m_services` and sorts the list. That is all a caller can get back. The system service's new methods, probably including `GetFieldMaxValue`, need the definitions themselves, along with the database. Calling back into the registry for each name would take the lock many times, and an `AddService` running in between could show the caller a changing set.

I'll add a `Definitions()` accessor. It copies the shared pointers to the const definitions under a single `QReadLocker` and sorts them by `Name` to match `ServiceNames`. Because it returns a vector of pointers rather than a reference to `m_services`, callers hold a snapshot that later `AddService` calls do not change. The pointers share ownership, so the definitions stay alive as long as a caller holds them. `std::sort` needs `<algorithm>`. I'll also add a `GetDatabase()` accessor in the header. A test should check that the result is sorted by name, matches `ServiceNames`, and is unchanged after a later `AddService`.